When the output folder is really a file, or the helper's result is not valid JSON, a speech-to-text or translation run should end as failed, with a clear message that the subtitle file cannot be written. The user's file must stay untouched and no temp files should be left behind. Also, pressing Abort while the input is still being copied should stop the run without ever starting the helper.

This header declares the protected steps of a tool item: retryOrFail, helperFailure, finishWithRecognition and the output-written handler. The base class is replacing writeResultInBackground with a general runFileWork, and it is adding prepareStep and writeTranslationInBackground. Reading results and checking them then happen off the window thread, so a step's outcome comes back asynchronously. For that reason the item needs a continuation, recognitionChecked(bool usable), so the run can go on once the recognised subtitles have been checked. Without it, finishWithRecognition would have to read the files on the window thread.

The "no usable result" path also needs one shared place: helperGaveNothing(cleanEndReason). If the helper reports that another attempt cannot change the outcome, the run fails at once. Otherwise it tries again, and after the last retry it fails with cleanEndReason if the helper ended cleanly. Putting this in one place avoids duplicating the choice at each call site. The .cpp files need matching bodies. Tests should check that an unwritable output gives a failed state with the exact status text, that the file already at that path is kept, and that the temp folder is left empty.